Each import batch sets aside room for the maximum number of reads up front. Only blank or repeated records ever fill it, so most of that memory goes unused and lingers as a gap in the table's memory after the batch is taken. Batches should only hold what they actually use.

Today `NewBatch` takes the given block, or allocates a fresh one of `RecordStore::kMaxTakenBytes`, and then calls reserve on `batch.reads` for `kMaxReads` entries. Records in ordinary input are long enough that the byte block fills long before that many reads accumulate. Only blank or repeated records reach the count, so the reserved capacity is usually mostly idle. When the batch is taken into the table, that oversized reads buffer probably moves along with it. That leaves a hole in the table's memory sized for the worst case, not for actual use.

The simplest fix is to drop the reserve and let the vector grow on demand. The extra reallocations while filling are cheap next to the parsing itself. I could instead shrink the vector after filling, but that copies every batch and still spikes memory. The check against `kMaxReads` presumably still caps the count elsewhere, so I should confirm it doesn't rely on capacity. A test should show that a batch of typical records leaves reads capacity near its size, and that a batch of blank records still stops at `kMaxReads`.